The native benchmark times only the fixed cases. The random settings, now drawn widely over 200 seeds, are never checked or timed in it. It should check and time those wide settings too, with a command-line option to run just the first N of them. The exit status should fail when any output differs from the plain implementation.

Today the Google Benchmark main registers the floor and the cases, prints a row per case from the medians, and then returns 1 if any entry of identical is false. The old per-seed h and k cases are leaving the case list. In their place comes a shared run_wide_pairs(provider, build, count), which checks and times each wide pair and returns false on any mismatch. The other benchmark main already calls it with its build name and a --wide=N count. This main should do the same, with "native" as the build label, so both report the same (h) rows.

benchmark::Initialize runs first and probably strips the flags it knows, so I scan argv for --wide= afterwards with strncmp and atoi. The default stays 200. I keep the check of identical by computing all_identical with std::find. I call run_wide_pairs before combining its result with all_identical, so the wide rows print even when a case has already failed. A test should pin down that --wide limits the rows and that any mismatch gives exit status 1.